The board actions and the local server each carry their own code for "wait until the dialog's event loop is gone, then carry on". The board actions' copy piles up one more watcher on every call while a dialog is open. One shared mechanism should handle both, resuming exactly once.

Today, when `BoardActions::drain` runs inside a deeper loop than `m_baseLevel`, it connects a lambda to the dispatcher's `aboutToBlock` signal. The lambda disconnects itself and calls `scheduleDrain` once the loop level is back at or below the base. There is no guard, so every `drain` call during a dialog adds another connection, and each one fires `scheduleDrain` on return. `LocalServer::serveWhenBack` has almost the same code, but with an `m_waitingForLoop` flag against duplicates and a zero-timer before `serveQueued`.

Rather than copy the flag into `BoardActions`, I'm moving the pattern into a small `LoopReturn` member in util. It takes a condition and an action, and it probably owns the single-pending guard, the dispatcher lookup and the deferral. Both headers gain the member, and `m_waitingForLoop` goes away.

I need to check whether `LoopReturn` defers its action. `serveQueued` was reached through a zero-timer before, and now it is called straight from the action. If nothing defers it, it runs inside the `aboutToBlock` emission.

A test should open a nested dialog loop and call `drain` several times. On return, only one drain should be scheduled. Requests the local server queues during the dialog should be served once, after the dialog closes.